The scene DC and background colour the show paints over are kept in a separate area-show record, apart from the display state that already holds the frame compositor, scene size and draw bits. The scene data should live in one place, and this demo-scene header and its users should read it from there.

Right now the demo scene's Path() copies areaShow().SceneDC, a plain int32_t, into the path record. The painting code falls back to areaShow().SceneDC and areaShow().SceneSurface whenever a train record has no DC or surface of its own. The benchmark and tests fill the same scene in two records: areaShow() gets the DC and colour, and displayState() gets the size, draw bits and compositor. I want to drop that split. displayState() holds the scene DC as a typed handle, so Path() now reads displayState().SceneDC.Value(), and the header comment and include move to display_state.h.

Resetting also changes. displayState() carries more than scene data, so setting the whole record back to {} is wrong. Teardowns should clear SceneDC and BackgroundColour one field at a time. The scene surface fallback now comes from BackSurface, and the first-show brush from BackBrush. Tests should check that a layer animation frame still lands in the scene picture through the fallback DC.